Our grids lay their columns out badly when the window is wider or narrower than the layout expects. The title and song lists stretch only the last column, so the memo column soaks up all the spare room. The song search results stretch the song column, but in a way that may stop the user resizing it. The compilation track grid doesn't stretch at all, leaving a gap on the right. The name columns (song, artist, title) should share the spare room in proportion to their set widths. Number and mark columns should keep their widths, and the columns should end exactly at the right edge. A width the user drags should survive window resizes and re-layouts.

Today each caller fixes the width problem on its own. The list grids call setStretchLastSection, the song search grid sets QHeaderView::Stretch on column 0, and the compilation track grid does nothing. The header's own modes can only hand all the slack to one section, or take sections out of the user's hands. Neither gives what I want: several name columns growing together, with fixed columns left alone. So I am moving the fitting into Grid itself. Each column gets a flag saying it is a name column that fills. On every resize, and after any change of shape, Grid works out the room the other columns leave and splits it among the filling columns in proportion to their widths. Whatever rounding down leaves over goes to the last filling column. Columns whose width is 0 are hidden.

Setting widths can make a scroll bar appear or disappear, which changes the viewport, so the fit runs a second pass when the room has changed. When the user drags a section, I record that width and that column stops sharing. The record is keyed by the column count together with the column, so the width probably carries over when the same layout is applied again. A guard flag keeps the fit's own setColumnWidth calls, and model reshapes, from being mistaken for the user's drags. The callers then drop their stretch calls and say which columns are names instead. The "widest" case now goes through a pixel-width setter, so the fit doesn't overwrite it.

The test builds the compilation layout: widths 440, 2880, 1950 and 460 twips, plus a hidden zero-width column, with columns 1 and 2 filling. It resizes the window to 640, 900, 700 and 1000, re-applying the layout each time. Each time it checks four things: column 3 ends at the viewport's width, columns 0 and 3 equal twipsToPixels of their twips, and column 4 is hidden. Before any drag, columns 1 and 2 must keep their 2880:1950 ratio within a tolerance that allows for rounding. After column 2 is dragged to 150 at width 900, it must stay 150 at the later widths. The test needs QHeaderView to call resizeSection.